When a part needs a preview pass, column hide-if rules on its first table can see the wrong level and counts. They can read the level left over from earlier work, and counts that have only just begun. Columns then show or hide wrongly. The first table should judge its columns on the whole part's counts.

FirstRowStep zeroes the part's row counts and, when PreviewNeeded is set, calls rf.RestoreColumnsForPass. If ColsIfUsed is set, that call runs ApplyHideIfTotals at qMax(FirstChangedLevel, HideIfStartLevel). But FirstChangedLevel is only reset to 0 after the call, following GroupBys.ProcessBreak. So the hide-if level comes from whatever value the field still holds, probably from the last break handled before this part. The rule then reads a deeper group's counts instead of the whole part's. The fix is to set FirstChangedLevel to 0 before RestoreColumnsForPass. I keep the reset after ProcessBreak as well, because ProcessBreak probably can change the field. Passing the level in as an argument would also work, but RestoreColumnsForPass reads RowState inside its ColsIfUsed branch, so fixing the state is simpler.

Getting the level right is not enough on its own. At that level the live accumulators have only just started. So in RestoreColumnsForPass, on the output pass with a preview, I load the level values the preview saved, apply the rule, then save them again. A HideIfStartLevel above 0 still wins through qMax. A test should run a preview part whose column hide-if depends on whole-part totals, right after a part that ended at a deeper level. It should then check the first table's columns.